A job that arrives whole but whose host language has no code-page table is currently reported as a reception failure: [ERROR] of type LPD, STATCODE 0R, and a "job failed" receive event. It was in fact received, and it is its conversion that cannot proceed. It should fail the way a conversion failure does, with CVT and STATCODE 0C, so operators see where the job really stopped.

Right now the job description treats every failure while it describes the received job the same way. A missing code-page table for the host language gets [ERROR], STATCODE 0R and a move to Queue/Final, just like a broken transfer. EndJob in the LPD socket then logs ErrTypeLpd and raises EV_LPD_JOB_FAILED. That misplaces the blame, because the data came in complete. I want the description to remember that this particular failure belongs to the conversion. I'll add a ConversionFailed() accessor backed by a member next to FControlWritten, set only for a job received whole whose language table is missing. Then the description writes STATCODE 0C and [ERROR] TYPE CVT, and the header comment says so.

EndJob has to use the flag in two places: it logs ErrTypeCvt, and it picks a different event because the reception itself succeeded. A failure that could not be written (a full disk) still leaves no control file and no record. Tests should pin that a received job in a language without a table lands in Queue/Final with STATCODE 0C and TYPE CVT. They should also pin that other failures, for example a missing installation key, still give 0R.